The asset generators each drive the kvICoder encoder by hand when writing KVI files. Each one resets a CKVICODER, fills in its fields, and runs the compress, create, header and write steps. Each then closes the file and frees the encoder's buffers itself. This boilerplate is copied between tools, so a mistake fixed in one copy survives in the others. I want every tool to save KVI files through one shared path that handles that lifecycle.

Today saveKvi in this file builds a CKVICODER and calls Reset. It sets width, height, 24 bits per pixel, KVI_COLOR_BGRA and quality 90, then chains AddCoder(KVI_MODE_B1), CompressImage, CreateFileA, WriteHeader and WriteData, stopping at the first step that is not KVI_OK. It always calls CloseFile and frees encoder.data and encoder.work afterwards. The other generator has a near-identical copy that differs only in using kSize for both dimensions. That duplication is the real problem: the cleanup order and the frees of internal buffers are easy to get wrong. I plan to call the shared kvi_io::saveKviRgba helper and include kvi_io.h in place of the codec header.

The settings move into a SaveSettings value holding B1, 90, 24 and BGRA. I'll keep it as a file-level constant with a comment, because those choices describe the asset. The other tool can build the same settings locally. The result reduces to .ok(). A test should check that saveKviRgba still closes the file and frees the buffers when an early step fails. It should also check that a saved picture decodes with the same dimensions and B, G, R channel order as before. Once this lands, std::free may no longer be used here, so the includes probably need a look.